A second launch of the calendar while it already runs in the background is slow to return, and the first window a background resident opens is slow to appear. The second launch seems to wait until the running copy has built its window, and the first window pays for reading the whole font setup. Both should feel immediate, and the resident's memory should grow by very little.

Right now `Resident::start` connects `ApplicationService::windowRequested` to `showWindow` with a default connection. The service and the receiver live in the same thread, so the window is built inside the D-Bus call handler, and the caller's reply goes out only once that is done. The launcher that handed over its day therefore blocks for the whole window construction. Making the connection `Qt::QueuedConnection` lets the reply go out first and the window gets built on the next event loop pass. The handover in the other file, which now also runs before QApplication exists, can then return as soon as the call is accepted. The cost is that `showWindow` no longer runs synchronously with the request. I should check that nothing relies on the window existing when the call returns.

The second cost is the font database. It is loaded lazily when the first widget measures text, and by the bench that is about half of a window's start. For a `--background` launch I warm it with a single-shot timer 2000 ms after start, so it stays out of the start path itself. The timer makes one throwaway `QFontMetrics(QApplication::font()).height()` call and then runs `malloc_trim(0)` to hand back the memory that parsing allocated and freed. That needs `<malloc.h>`, so it is glibc-only and may need a guard on other platforms. The timer is parented to `this` and will not fire after the resident goes. bench_resident should show a faster handover and a faster first window, with idle memory only a few hundred kilobytes higher.